The scripted test run of the main window is fragile. It hooks in only after start-up, so a message box raised during start-up is never seen or reported. It drops the input files on a zero-delay timer, whether or not the window and its panel are ready. It presses Start Job after a fixed wait instead of when the drop has really been handled. A job that ends without completing leaves the run waiting until the five-minute limit. The scripted run should catch start-up boxes, act only once the window is ready, and fail promptly when a job does not complete.

Today driveFromScriptForTests does three things. It queues a single-shot timer with a zero delay that drops the inputs onto window.panel(). It connects to JobLauncher::jobStarted straight away to log the job and end the run once the output check arrives. It also starts a 50 ms tick that fails on any modal box, gives up after five minutes, and presses the start button once at least 200 ms have passed and the panel reports no busy inputs. In main, window.startUp() runs before the driver is installed. So anything modal that start-up opens runs before the tick exists, and the driver never reports it.

The timing assumptions are the real problem. A zero-delay drop assumes the panel exists and the window is ready the moment the loop spins. The 200 ms floor is a guess that the drop has been taken in. The end-to-end tests now call waitForInputs after every drop and every file-picking click, which suggests drop handling is probably deferred rather than synchronous. If so, inputsBusy alone can read false while a drop is still queued, and Start Job could be pressed on a half-filled form. The panel's dropPending() is the signal to wait on, alongside inputsBusy().

I want one state machine on the existing tick rather than more timers. Each tick first checks for a modal box and the time limit, as it does now. It then waits until the window is visible and has a panel, drops the inputs once, and waits until the panel is neither busy nor has a drop pending. Only after that, and once the start button is enabled, does it press the button. This drops the magic 200 ms entirely. Because the tick now owns the drop, I move the driver's installation ahead of window.startUp() in main. The tick is then already running while start-up happens, and a box that start-up opens is reported, though only if the event loop spins while it is open. I also connect jobStarted only at the moment Start Job is pressed, so the driver follows the job it launched. I move the job-following code into a small helper in the anonymous namespace to keep the lambda readable.

On the ended signal, a job that does not complete should end the run with failure at once. Waiting for outputChecked is wrong there, since output is only checked for a completed job, and the run would otherwise sit until the five-minute cutoff. The outputChecked handler keeps its current rule: exit 0 only when the job completed and the result matches. Edge cases: the started flag stops a second press, and the dropped flag stops a second drop. If the window never becomes visible, the five-minute limit still ends the run.

A test of this driver should pin down a few things. A start-up message box ends the run with code 1 and is named in the log. Files are dropped only after the window is shown. Start Job is never pressed while a drop is pending. A failed or cancelled job ends the run promptly with "failed" rather than timing out.